The memory grid falls short in three places. Saving a grid's design keeps only the core column and footer properties. A memory column's Calculated, DataType, DataWidth, Defaults, DisplayFormat and Required are lost on reload, and so are the footer's per-row styles. The row being edited is painted without the column's items, display format and text event, so it looks different from every other row. Finally, `cells.At(c, r1).SetLong(cells.At(c, r2).Long())` does not copy one cell into another. All three should just work, so that a saved design reloads intact and cell code reads naturally.

Today `TwCells::At` aims the shared `TwCells` object at a cell and returns a reference to that same object. Within one expression, the second `At` re-aims the handle the first one returned, so the write can land on a cell other than the one the caller named. My fix is to make `At` const and have it return a fresh `TwCells` value for each cell. Then two handles in one expression stay independent. The class looks like a small grid pointer plus an address, so copying it should be cheap, but I should check that the class has no state that would be wrong to copy. Callers that held on to the returned reference also need a look.

`DisplayText` reads only `m_pool` at the grid row. While a row is edited, its value lives in the edit buffer at position 0, so any display for that row has to go somewhere else and miss the formatting path. I plan to move the body into a private `CellText(pool, poolRow, row)`. It takes the pool and the index to read from, but still passes the grid row to the owner's `StoreGetText`. `DisplayText` and a new `EditDisplayText` become thin wrappers over it. I prefer this to copying the formatting logic into the editor, because there is then one path to keep correct. Since the painter depends on this text, a value the format cannot take, which is likely with half-typed edits, should fall back to the stored text instead of throwing.

For the design stream, the core `TwColumnFooter` and the grid now get virtual `WriteDesign`/`ReadDesign`. `TwMemColumn` and `TwMemColumnFooter` override them to add their own keys on top of the core ones. Tests should round-trip a column with every core property changed plus the memory properties and footer Style. They should also check that the edit row's text matches a stored row's, and that a copy from one cell to another reads r2 and writes r1.